The language server that is coming (the `lsp` command) has to show, as the user types, the same findings that `lint` reports for a route and train pair. Today that check lives privately inside the lint command. It is more than the analysis: it also runs the code pass and the fatal-end step on a clean compile. Any other command would have to copy it, and the two copies could drift apart. Make the lint check reusable by other commands, so that the editor and `lint` always agree on what is wrong. `lint`'s own output must not change.

Right now `esegui_lint` calls a file-local `controlla` that takes the whole `opzioni_lint`. It validates the identity and builds the warning selection. It fills a `modello` with the line and train names and sets `scrivi_linea` from `senza_linea`. Then it runs `analizza_sorgenti` in `modo_analisi::verifica` and keeps the findings and the `non_detti` count. If nothing stands in the way, it also runs `completa_modello`. After that it appends the code-pass finding when `del_passo_codici` holds, and the fatal finding when there is one. Nothing else can reach this, because it sits in an anonymous namespace and depends on lint's option struct. The server has no such struct.

I'll move the logic into its own module, commands/controllo.h, as `controlla_sorgenti` returning an `esito_controllo`. It will take an already valid identity, the without-line flag, a `selezione_avvisi` and the two texts, rather than `opzioni_lint`. That way the server can pass whatever its settings give. Lint keeps calling `identita_valida` and `selezione_di` itself and reads `rilievi` and `non_detti` as before, so its output path should stay untouched. The includes the check needs (`<algorithm>`, the error codes, the fatal messages, the passes) go with it, and lint drops them. I am not keeping a thin wrapper in the lint file, because one shared entry point is the point of the move.

The subtle condition has to survive unchanged. The code pass runs only when no finding carries a `codice`, `non_detti.errori` is zero, and the model has a `percorso`. A warning promoted to an error does not count as a compile error. Tests should pin that lint's text and JSON for existing cases match what they were. That includes a promoted warning that still lets the code pass run, and an error past the cap that stops it. Once the server uses the function, a test should also check that its findings equal lint's for the same pair.